The sort tool writes its output through its own private writer class, and the alert-log tools each have their own file handling too. A write failure should be reported the same shared way in every tool. Sorting a dataset onto itself must keep working.

Today row_table::write takes a sort_output and calls its write for each line, walking order_ with std::for_each forward or in reverse. Nothing comes back to the caller, so any failure has to be handled inside sort_output itself. I want the sort tool on the shared toolkit out_file layer that the alert-log tools are also moving to. That means write takes an out_file and a file_error pointer and returns 0 or the layer's error code. std::for_each cannot stop part way, so I use plain loops, one forward and one reverse, that return on the first nonzero result from out_file_write. Each line is still written with its trailing '\n' (length + 1).

The header swaps its forward declaration of sort_output for the out_file include. The comment on write should say what it returns. In the sort driver, parse_args opens --outfile with OUT_FILE_REPLACE. Emptying waits for out_file_start, which runs after the dataset is read, so a dataset can still be its own output. Start, write and close failures all go to file_error_exit. Tests should check ascending order, exact reverse order, and that the first failing write stops the loop and returns its error.